When projects are linked from outside the app, for example with `vellaro-cli projects link`, and nothing has ever been selected, the app starts with no project selected. Analysis then reads the "untitled" placeholder instead of real files, and the overlay's folder button has nothing chosen. If at least one project is linked and there is no valid selection, the first linked project should become the selection. An existing valid selection, including one stored under a legacy key, must be left alone. The overlay must pass its choice to the main window rather than storing it itself, and must do this only once.

Today the selection lives in the settings box under `selectedProjectHash`. I don't expect anything to fill it when projects arrive through the CLI. With no selection, `activeProjectPath()` probably falls back to "untitled" and `loadedProject()` holds no files, so the first analysis after a CLI link runs against nothing. The cause is that selecting only happens through an explicit `selectProject` call, and an external link never triggers one.

I plan to add one entry point on the app state, `selectFirstProjectWhenNoneSelected()`, and call it at startup in both windows. The other option is to pick a default inside `activeProjectPath()` or `selectedProject()` whenever the stored key misses. That would keep the stored setting and the effective project out of step, and the overlay would never tell the main window. A single explicit step that goes through the normal selection path keeps one source of truth.

"None selected" needs a precise meaning. A missing key counts, and so does a stored key that matches no linked project, such as a project that was unlinked. Both should move to the first linked project's `pathHash()`. A stored key that does match must stay exactly as it is. That includes the legacy key form from `projectKey::legacyKey`. Earlier tests show the lookup already accepts it, so I must not rewrite it to the new hash as a side effect. With nothing linked, the step must do nothing at all: it writes no key, sends no change notification, and leaves the path as "untitled".

The overlay is different. It gets its projects from the main window through `applyProjectsSnapshot` and never writes the selection box. So in the overlay the step should update its own selection and report the key through `onProjectSelected`, the same hook `selectProject` already uses there. The main window then stores the key and pushes it back. After the first run the overlay has a selection, so a second run must not report again. Otherwise every show would send another selection message.

This step needs callers in the main window's startup and in the overlay's startup, after the snapshot arrives. I still need to check where each startup first has its linked projects loaded. The window messaging tests can get a fixture that links two projects into the store before startup with no selection. That fixture fits end-to-end checks that the main window and the overlay agree on the first project.

In the state tests I want to pin down several things. First, the no-op when nothing is linked, checked by the stored key, the notification count and "untitled". Then a table of stored values and their results: none, a key no project has, the second project's hash, and its legacy key. After a fresh selection, `selectedProject()` must be set, `activeProjectPath()` must be the first project's path, and `loadedProject()` must have file names, because what matters in the end is what the analysis reads. For the overlay, the test should check the single report to the main window, the local selection and path, the absence of a stored key, and that a second call stays silent.